The custom caption bar is invisible to assistive technology. When the active tab changes, either from code or from the user picking one, screen readers hear nothing. Moving keyboard focus onto the bar gives no announcement either. The help button can only be reached with the mouse. Screen reader users should hear tab changes and focus arrival, and keyboard users should be able to open help with F1, so the bar is usable without a mouse or sight.

CaptionBar paints its own tabs, so Qt has no native accessible children to report. Today setActiveTab and selectTabByUser both overwrite m_active and call update(). Nothing tells the accessibility layer that the selection moved. focusInEvent only repaints and forwards to QWidget. The help button's helpClicked signal has no keyboard path. The bar already registers a QShortcut for collapsing, with an application-wide context and auto-repeat turned off.

I plan to keep the accessible interface and its event plumbing in a separate accessibility unit, which the new header pulls in. That keeps QAccessible details out of the painting widget. Both places that change the tab need the old index, so the accessible side can report deselection as well as the new selection. std::exchange gives me that in one expression without a temporary. I announce after update() in both places. In selectTabByUser I announce before emitting tabChanged, so a slot that switches tabs again cannot run ahead of the first announcement. The guards for out-of-range or unchanged indices already return early, so nothing is announced on no-ops.

For focus, I announce after QWidget::focusInEvent so the widget's focus state is settled first. F1 gets its own QShortcut with auto-repeat off, like the collapse key. It keeps the default window context rather than the application context, because F1 is common and should not fire from other windows.

Tests should check three things. A selection-change event fires with the correct previous and new index. No event fires for an invalid or same index. F1 emits helpClicked exactly once while held.